When the recordings window starts playback, the desktop entry point reaches directly into the main window's mixer fields to reopen the microphone line. The microphone state should sit behind the main window's own interface, so the playback hook no longer handles mixer controls, sources and volumes itself.

Right now runDesktop gives TfmRecords a lambda that checks fmMain.MicSource. When it is non-zero, the lambda calls fmMain.audio().Mixer().SetControl(0, MicSource, 65535, 65535, false) to open the microphone line for playback. That is the only reason this file includes audio/MixerSettings.h. The same knowledge (the source index, saved left and right levels, mute state) also lives as public fields on TfmMain. So the rule for turning the microphone up is spread between the main window and its caller.

TfmMain is getting a MicrophoneLine, reached through microphone(), which owns the source and the saved levels. The playback hook can then just call microphone().openForPlayback(), and the MixerSettings include can go. The "no microphone line" case, source 0, has to stay a no-op inside that method, and it probably should be checked. Tests that read MicSource or SavedMicLeft should move to microphone().source() and savedLeft(). They should still pin down the mute at start, the restore at close, and the untouched mixer when there is no line.